The test fixture that grants folder rights from a letter string maps each letter to a folder flag with a long chain of conditionals. It is verbose and easy to get out of step with the flag set. I want it shorter and visibly tied to the letter order of an account's folder file.

Today the World helper stores Rights{letters} under the host path, then walks each letter. A nested ternary turns g, p, l, c, m, d and r into get, put, list, CWD, mkDir, dele and rmd. Any other letter becomes inherit. Then it calls GrantFlag for kUser on real. The chain repeats what the enum order already encodes: the flags follow the order of their letters in the folder file. So I can look the letter up in the string "gplcmdri" and cast the position to FolderFlag, with a comment saying why that works.

This only holds if the FolderFlag enumerators really are declared as get, put, list, CWD, mkDir, dele, rmd, inherit, starting from zero. I still need to confirm that in the enum's definition. The fallback also changes. A letter outside the string used to fall back to inherit, but now find returns npos and the cast gives a value that is not a valid flag. So I should check that every caller passes only those eight letters. Tests that grant several flags should still see each one set as before.